The nine kinds of control are listed twice: once inside the toolkit layer and again in the application's control table. The two copies can drift apart. The application should name the toolkit's own kinds. The public header should also stop offering a test-only call that pumps the window system's messages.

Today the toolkit's internal header declares its control-kind enum next to the controls code. The application's row table keeps its own private `Kind` enum with the same nine members, in the same order. Nothing ties the two together, so adding or reordering a kind in one place silently breaks the other. Mapping one enum onto the other would only add a third thing to keep in step. Instead I move the enum into the public toolkit header, next to the other public enums. I delete the application's copy and write `ControlKind::` in each row. The internal header then just uses the public declaration.

`EventPending` runs `QApplication::processEvents` when the queue is empty, then reports whether the queue is non-empty. It exists only so tests can turn the loop once. It comes out of the public API. The toolkit's own events code keeps a check that only tests the queue and processes no messages, probably declared in the internal header.

Any tests that called `EventPending` still need a look. A build of the control table is the main check that every row's kind resolves.